Today, when no pooled thread is idle and no new one can be started, either because the pool is at its bound or because the system refuses, creating a task fails at once. Every caller then has to handle a task that never ran. Some work must not be lost that way. The clearest case is a queue key's worker: if it cannot start, items with that key sit unprocessed. Such callers should instead wait until a thread goes idle or ends, or until the bound is raised, and then run. Work that can reasonably be turned away, such as a new peer or a script's Thread, should still be refused at once.

At present xx_create_task takes the task lock and hands the work to an idle pooled thread if one exists. Otherwise it starts a new thread through start_thread. If that returns non-zero, it frees the block, unlocks and returns NO_TASK. A comment there explains the choice: waiting for threads to end could wait forever while the caller's locks are held. That is a real risk. However, it pushes the failure onto every caller, and a queue that cannot start the worker for a new key has no good fallback.

My plan is to split the function into two. The current behaviour becomes xx_try_create_task, with a try_create_task macro, for callers that can turn work away and undo what they set up. The existing name, xx_create_task, becomes the variant that never returns NO_TASK. It retries until a thread is available, in a loop around a single attempt, create_task_once. That attempt also reports the error number and a free-thread generation read under the task lock. Only the out-of-threads outcome should lead to waiting. Since our thread attributes are fixed, any other refusal would recur on every retry, so that case needs separate handling rather than a silent loop.

To wake waiters I add freed_gen, an atomic counter, together with freed_mu and freed_cv. thread_freed() advances the generation and notifies waiters, and it is called with the task lock held. It runs when task_grue pushes a thread onto idle_stack, when a thread ends after task_cnt--, and when set_task_thread_limit raises the bound. A waiter compares the generation it saw inside create_task_once with the current one under freed_mu, which closes the gap between failing and starting to wait. It never takes the task lock while holding freed_mu. thread_freed() returns early when freed_waiters is zero, so the common path only pays for the atomic increment and an atomic load. The waiter still retries at least every second, because the system may start accepting threads again without any pool event. The deadlock concern in the old comment remains for callers that hold what every running task waits for. The header comment has to say this and point those callers to the try variant.

Other callers must be sorted. Every current create_task call site that checks for NO_TASK, such as peer acceptance and script Thread creation, probably needs to switch to try_create_task. The queue's per-key worker should stay on the waiting variant. All of those sites still need a look. I also add task_waiting_creators(), which reads freed_waiters, so tests and statistics can see blocked creators.

There are a few edge cases. A thread freed between the failed attempt and the wait is covered by the generation check. A raised bound has to wake waiters, or they would sleep until the one-second retry. A lowered bound leaves live threads running and only refuses new ones. The existing out-of-threads test must now call try_create_task, since create_task would block.

The new task test needs to pin down four things. It fills the pool with the limit set to the current thread count and checks that the next try_create_task is refused. It starts create_task on another thread and checks that task_waiting_creators() reaches one, meaning the creator waited rather than being given NO_TASK. After the held tasks are released, it checks that the creator returns a real id, the task runs and the waiter count drops to zero. A second round checks that restoring a higher limit alone releases a waiting creator. A queue test should confirm that insert_queue for a new key, with no thread free, blocks until a thread is freed and that the key's worker then starts.